The preset-map list and the kept-maps file (data/oldmap) both fail quietly. A map in data/ on which one side holds no city is offered as if it could be played. Choosing a preset can carry units over from the board that was up before. When data/oldmap is damaged or cannot be read, it is treated as empty. Keeping a map then either rewrites the file with only the new record, losing the maps it held, or appends after the damage where the record will never be listed. Unplayable maps should stay in the list, greyed, with the reason they cannot be played. A damaged file should be reported and left exactly as it is.

Today `ListPresetMaps` records only a path and the first line of each map file, so the wizard cannot tell a playable map from one where a side has no city. `LoadPresetMap` sets `MapFile` and calls `LoadMapFile` on whatever board is already up. `ReadOldMaps` returns an empty `OldMaps` whenever `ReadTextFile` fails, so an absent file and an unreadable one look the same. `KeepMap` reads the file with `value_or("")`, so an unreadable file becomes "", and the atomic write then replaces it with a single record. A file whose records are damaged gets the new record appended after the damage, and the parse will probably never reach it.

For the preset list, I want each map to carry its refusal: empty when it is playable, otherwise the reason. I compute it the way `SetUpBoard` would see the board. I read the file through `ReadTextFile` with `mapfile::kMaxFileBytes`, parse it with `MissingRows::RepeatLastLine`, copy the terrain into a fresh `GameState` that starts as plain land, run `CountPlaces`, and ask `IsPlayableBoard`. The `GameState` is probably large, so I allocate it on the heap. The reason is worded from the city counts: BLUE has cities, so RED has none; the reverse; or neither side has any. A file that fails the size-limited read is counted as plain land and so gets the "neither side" reason. That matches what `LoadMapFile` would put up. The list call itself reads without that limit, so such a file can still appear in the list.

I could simply leave unplayable maps out of the list. But then a map drawn in the editor and dropped into data/ would just vanish with no explanation. Keeping it greyed with the reason in brackets is kinder, so the wizard uses `PresetEntryText` and disables the model item. Confirming a map also needs a guard in the core, not only in the UI: `ConfirmPresetMap` refuses an unplayable map and changes nothing. For a playable one it clears `Occupant` before loading, because `SetUpBoard` reads whatever `Occupant` holds as starting units.

For the kept maps, I split "absent" from "unreadable" with a `std::filesystem::status` check. A `not_found` status gives empty text, and anything else goes through `ReadTextFile`, whose failure now means damaged. `ReadOldMaps` marks that case `Damaged`. `KeepMap` returns a three-way `KeepResult`: `Refused` when the file is unreadable or parses as damaged, in which case it writes nothing; `NotWritten` when the atomic write fails; `Kept` otherwise. `KeepMessage` maps the result to the player's text. `PastListMessage` puts the damaged message ahead of the empty one, because a damaged file shows no records and would otherwise be reported as merely empty.

Other code has to follow. The existing test compares `KeepMap` against `KeepResult::Kept`. The wizard's past-list path now shows `PastListMessage`. Every other caller of `KeepMap` that treated it as a bool still needs a look so it shows `KeepMessage` instead. The trailing-blank-line trimming in `KeepMap` stays as it is.

Tests should pin down these behaviours. `PresetRefusal` should give each of its three wordings and be empty for a playable board. `ConfirmPresetMap` should return false and leave the game untouched for an unplayable map, and should clear `Occupant` for a playable one. `ReadOldMaps` should report an absent file as not damaged and an unreadable one as damaged. `KeepMap` on a damaged file should return `Refused` and leave the bytes identical, and on an absent file should create it and return `Kept`.